The server connection loop handles inbound frames one at a time, with a coroutine suspension and dispatch per frame. Under heavy relayed data traffic this per-frame overhead limits throughput. Frames that arrive together should be handled together, in order, with the same error logging as today.

Today the receive branch of the server loop takes one item from the inbox per round and awaits `dispatch_server_frame` for it, logging "Error handling data: {}" on failure. Every relayed data frame therefore costs a coroutine frame and a trip through the loop. The TCP transport's small inbound queue probably also throttles the reader. I want a batch entry point in this header that takes a span of frames and dispatches them in order. Relayed data for this node should go straight to delivery without suspending while delivery accepts it at once, and only fall back to the awaiting path when it does not. Splitting the decode of a relayed packet out of `handle_relayed` makes that possible without duplicating code. The frames stay moved-from so the caller can clear and reuse its vector.

The receive branch needs to collect up to a round's worth of frames, so that sends and heartbeat still get their turn. An error item must end the loop only after the frames before it have been dispatched. Tests should pin that ordering, check that per-frame errors are still logged and skipped, and check that flood copies of node announcements survive batching.